The header's threading notes cover only connect as running once per camera. They say nothing about a camera's link configuration through Vgc_setBoardPropertyWithType SET_LINK_CONFIG_FREQ. Callers cannot tell whether a connect or a second configuration of the same camera can overlap one that has the camera's links down and back. The documented contract should state this.

The header comment now says that Vgc_LinkConnect, with a camera or for all, runs once at a time per camera and that a second connect of the same camera waits. The link configuration path, Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ, reaches ChangeLinkConfig. That method's own comment says it runs under the connect lock, but the public threading notes leave configuration out. A caller reading only this header would think a connect could slip in while a configuration has the links down. I extend the connect sentence so configuration joins connect under the same per-camera serialization. A second connect or configuration waits, including across the window where the links go down and come back.

I'm keeping it a documentation change in the same paragraph rather than a separate section, because the guarantee comes from the same lock. The sentence that calls with different cameras' handles may run together still holds. ChangeLinkConfig's comment changes with it to mention the links-down window and the other-board case. A test should run a connect and a SET_LINK_CONFIG_FREQ on the same camera from two threads and check that they do not overlap.